Hex values in .reg files that continue over several lines with a trailing backslash are handled badly. When a byte on a continuation line is malformed, the error does not point at the line where the bad byte actually is, which makes broken files hard to fix. A line that ends in a byte followed directly by the backslash, with no comma, can also run into the first byte of the next line. Each continuation line should be read as its own part of the list, and errors should name the line they occur on.

Today parseHexList first glues the whole value together. It trims the text, and while it ends in a backslash it chops that off, advances index_ and appends the next trimmed line. Only then does it split the joined string on commas and run parseHex on each item. Because the parts are joined with nothing between them, "01,02\" followed by "03" becomes "01,0203", and the merged item is probably rejected as a byte. Any parse failure also comes after all the lines have been consumed. lineNumber_ is probably still that of the value's first line, so the message points at the wrong place. The end-of-file check also increments index_ before testing it, which leaves index_ one past the last line on failure.

I am reshaping the function into a loop that handles one physical line at a time. It trims the line, notes and chops a trailing backslash, and parses that line's comma-separated bytes straight into bytes. If the line is not continued, it returns true. Otherwise it checks index_ + 1 against lines_.size() before advancing, so index_ stays valid. Then it moves to the next line and sets lineNumber_ to index_ + 1, so a later fail() reports that line. The start = comma + 1 rule still lets a trailing comma end a part quietly. An empty continuation line contributes nothing. The old reserve based on total length goes, since the total is no longer known up front.

Tests should check three things. A bad byte on, say, the third line of a value is reported with that line's number. A backslash right after a byte, with no comma, still yields separate bytes. A final line ending in a backslash gives the "past the end of the file" error.